Prepared images decode more slowly than they should, and the codec has no predictor that works only from the rows above the current one. On noise-like images such a predictor compresses about as well as the others and decodes much faster, because no sample has to wait for its west neighbour. The format and the decoder need to carry and accept this extra predictor. Prepared decoding also needs to get faster in general. Decoded output for every valid stream must stay exact, and malformed layout bytes and invalid bins must still be rejected.

Today the decoder reads the predictor from bits 2–3 of the layout byte (`(layout >> 2) & 3`). It rejects any layout byte with bits outside `kValueMapFlag | 0x0F`. With `kPredictors` going to 5, predictor 4 no longer fits in two bits. So the predictor field widens to bits 2–4, masked with `& 7`. The value map flag moves to 0x20, which means the allowed-bits mask becomes `kValueMapFlag | 0x1F`. Three bits can hold 5, 6 and 7, and `WithLayout` sends every predictor past `kPlanar` to the default case, the new above-only one. So I also reject `predictor >= kPredictors` explicitly; otherwise garbage values would decode as a valid layout. The version byte stays at 1, so a stream written with the old 0x10 flag would now read as a predictor 4 higher than the one it was written with. Whether any such streams exist and matter still needs a look.

The second issue is in the prepared decode loop. For each sample it draws `DitherValue(bits)` and calls `lattice->Representative(k, u)` inside the `PredictRows` callback. Each prediction depends on the centre of the previous sample, so the loop is a serial chain. The representative lookup sits on that chain even though nothing downstream needs it: the next prediction only reads `centres[i] = k * 256 - fine`. I split the work into two passes. The chained pass decodes tokens, checks that `k` lies in `[0, max_bin]` and writes centres. A second, independent pass over `header_pixels..pixel_count` then recovers `k` as `(centres[i] + fine) >> 8` and calls `Representative`. Since `k >= 0`, the shift gives back `k` exactly. Those per-pixel calls overlap well in the CPU. `max_bin()` is hoisted out of the loop as well.

Escaped pixels are the catch. Their centre comes from `SampleBin(value, u)`, not from a bin index, and their destination already holds the literal value. Running `Representative` on them in the second pass would overwrite that value. I record them in a per-pixel `escaped` byte vector and skip them. Header pixels are also outside the second pass, because it starts at `header_pixels`.

Error handling shifts slightly. Previously `Representative` returning a negative value (an empty bin) set `row.bad`, so the stream failed inside the loop. Now an out-of-range `k` still sets `row.bad` and clamps `k` to 0. The empty-bin case is only known in the second pass, so I OR it into a flag and return `BM_INVALID_FILE_CONTENT` at the end. The second pass runs only after `ok` and `rans.Finished()` have both passed, so a truncated stream never reaches it. For an invalid stream the destination may hold partial values, but the status still reports failure, which is what callers should rely on.

The header comment and the `kValueMapFlag` constant change together with this. On the encoder side, `ChooseLayout` starts preferring the above-only predictor when it costs at most 1% in size. `Predict` gains the `nn` argument, and `PredictRows` passes `up2[x]`.

Tests should cover several things. Lossless and prepared round trips with each of the five predictors at both distances. Value-mapped lossless images with the flag at its new bit. Rejection of layout bytes carrying predictors 5–7 or any bit above 0x3F. Prepared images with escapes, where the escaped pixels must come back bit-exact. And a stream whose bin decodes to an empty lattice bin, which must still return `BM_INVALID_FILE_CONTENT`.